The printed and HTML note lacks a drawing of the stresses when the section is under loads. It shows only the stress table. A figure should sit under that table, as the section's drawing and the mesh already do. It should show the linear distribution with tension and compression, σmax and σmin at their points, the neutral axis and the hatched central core. This matters because readers grasp the distribution faster from a picture than from numbers.

Today ObjetDessin, the QTextObjectInterface that places a drawing inside the note's QTextDocument, holds a dessin::Figure. Its drawObject always calls dessin::dessinerSection. So this object can only paint the section's own drawing. The mesh and a new stress figure need different painting functions, and the stresses window has its own. I could add one object class per drawing or a type switch inside this one. Instead I give the object a Peintre, a std::function taking the painter and the frame rectangle, and it calls that under the painter's font. Then each caller passes a lambda: dessinerSection with its figure, or the stresses' painter. The header then no longer needs dessin_section.h, but it needs QRectF and <functional>. The fixed LargeurDessin × HauteurDessin size stays the same for every drawing.

In the note, html() takes a Dessins struct with section, legende, maillage and contraintes. A new marker and the object type UserObject + 3 hold the stress drawing. It appears only when the note has a stress table and etude.contraintes. The HTML test should count one more <svg> exactly when the stresses paragraph is present.